When a y4m input is a pipe, its header cannot be read before the join starts. The join then falls back to defaults or file names for frame size, pixel format and frame rate, which means y4m streams need options they should not need. Instead, the first y4m input the join meets, if nothing has been written yet, should supply whatever the options leave unset.

Today chooseJoinFrames settles frames, rate and the y4m output header before any input is read. It draws on the input starts it was given, and a pipe cannot be peeked. JoinFrames keeps only the result, not the JoinRequest it came from, so nothing can redo the choice later. I'll store the request in JoinFrames. I'll add a function, adoptY4mHeader, that builds a known y4m InputStart from the header and reruns chooseJoinFrames. It passes a single empty InputArgument and the same outputKind, and replaces join only on success. Rerunning the existing chooser, rather than patching fields by hand, keeps the precedence identical: explicit options first, then the header, then names and defaults. It also rebuilds outputHeader through the same path.

On failure the join is left untouched, and the caller's frame check reports the mismatch. The caller has to change too. joinInput must take a mutable join and buffer. The writer needs the new header and frame size, and the buffer must be reallocated when frameBytes changes. A test should pipe a y4m stream with no options and check that the output carries the stream's size, format and rate, and that explicit options still win.